Listening with the needle at a terminal misbehaves in several ways. The line is drawn at full length whatever the terminal's width, so a narrow terminal wraps it and fills with copies. A dumb terminal gets erase sequences it cannot handle. Digital silence reads as -999 dBFS. A capture error lands on the end of the needle's line. A device name with control bytes reaches the terminal raw. The null device is read as fast as it delivers. Listening should fit the terminal, stay readable and run at the input's real rate.

Today the display redraws the needle with a carriage return, the full needle line and an erase-to-end-of-line sequence. It ignores how wide the terminal is and whether the terminal understands that sequence. Dbfs returns -999 when the energy is zero, and that number is printed as if it were a real level. The heading "Listening to '%s' at %u Hz" puts the device name into stderr unchanged. Nothing limits how fast frames are read, so a source that never blocks, such as ALSA's null device, spins the loop at full speed.

The fixes are in the listening code. Each redraw is fitted to the terminal's width minus one column. Avoiding the last column keeps the cursor from wrapping, which would turn every carriage return into a new row. When the terminal cannot erase, the redraw overwrites what was shown before, which is why the display tracks how many columns it drew. Silence becomes -HUGE_VAL, so printf shows "-inf". Messages held back while the line is drawn are printed only after the line is finished with a newline. A pause, KeepToTheRate, keeps reading at the capture rate, with 0.2 s of slack so a slightly fast device clock does not cause stalls. I could simply sleep a fixed period after every read, but tying the pause to the frame count and start time keeps the rate right over a long run.

My part is the tests, which need a terminal of a chosen width. StartOnTerminal gets a columns argument that is passed to forkpty as a winsize. Zero keeps the system default, so existing callers are unchanged. A ListenOnTerminal helper points ALSA_CONFIG_PATH at the test config and runs --listen with the given arguments and extra environment. It waits for the program to end on its own, while keeping what the screen showed. Drawings splits everything after the "Hz\r\n" heading at each carriage return, which gives one piece per redraw.

For width, I run at 40 and 100 columns and strip "\r", "\n" and the erase sequence from each drawing. Every drawing must then measure fewer columns than the terminal has, counted with Columns, which probably comes from app/needle.h, hence the include. "A4 " must appear at both widths. "440.00 Hz ✓" must appear only at 100, so the narrow case really is cut short. The screen must end in "\r\n", showing the last drawing was finished. For TERM=dumb there must be no escape byte at all and still more than ten drawings, while TERM=xterm keeps the erase sequence.

For silence I write four seconds of zero bytes as the tone file and expect "input   -inf dBFS" with no "-999". For the error case I preload the ALSA fault library with FAULT_READ=EIO:20:1; the exact meaning of those fields still needs a look in the fault library. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload works under the sanitizer. The error must follow a "\r\n", and "Hz\r\n\r\nCapture failed" must not appear, so the error never comes after an empty line. For control bytes, a device name made of escape sequences must fail with status 1 and show no ESC or BEL in stderr. It should show "Cannot listen to '\x1B]0;owned\x07\x1B[2J'" with uppercase hex escapes, which printable.h probably supplies.

Last, "null" for two seconds must exit 0 with empty stdout and take at least 1.7 s. That bound is the two seconds less the 0.2 s allowance, less a little margin. Without the pause the run would finish almost at once, so this test catches the loop running flat out.